The random card-file generator behind the designer document's property tests only makes well-formed cards, each with its own key. It never produces cards without a unique name, two cards sharing one key, author star comments above cards, stray lines inside a card, or files carrying tokens and a cost card. Real files have these shapes, and the tests should cover them.

Today Card builds each key as the unique name, and in three cases out of four it appends a random ":id". So every card has a distinct, non-empty name. Banners are either nothing or the forty-one-star line, and Details never puts anything foreign between a card's directives. I want to add three things. The first is a Key helper that sometimes gives an empty key, only ":id", or the bare name. The second is a twinKey_ member so that a card can hand its key to the next card, giving two PLAYERDECK cards of one key. The third is a StrayLine helper that Details calls, which yields a comment, an unknown directive or a star note. A parts option will ask for tokens and a cost card. It defaults to false, so existing callers get no tokens or cost card.

The twin has to be a member rather than a local, because it spans two calls to Card. The second card clears it, and must not start a new twin itself. The document tests then need to check some new behaviour. Added cards are now written in the writer's form, so LostByEdits must report them too. An edit must name the cost text it loses. The harness must keep the game's Tokens apart from the file's.